A calibration SET from an INI file accepts values it cannot store. A number too wide for its field is silently cut: cam0_exposure_us=70000 becomes its low 16 bits. Text that is no number at all is not refused either, and a file with no [calibration] section is not refused. The device then ends up with values nobody wrote. A SET should take the file whole or refuse it before anything is written. The refusal should name the key and its value, or name the file and the missing section. Values with blanks around them should still be read.

Today KeyReader::read fetches a key's text, or warns "[Warning] Missing %s." with the key as the argument and returns nothing. read_fixed_keys returns void, so a reader has no way to stop the SET partway. Whatever number parsing follows keeps as many low bits as the field holds. The existing INI test even records this: it writes cam0_exposure_us=70000 and expects 70000 & 0xFFFF in the word at 347 + 30. The real fault is that reading and storing are one step with no verdict in between. A refused value can only be reported after the work buffer has already been shaped, and nothing tells the caller to skip the writer.

I want each read to say one of three things: a value, a missing key (already warned about), or a bad value (already reported with "[Error] Bad value of KEY: VALUE."). So reads return an outcome rather than a bare optional. read_fixed_keys returns 0 when any value is refused, and the SET stops before cali_info_writer runs. The range check follows the width each field is stored in. nf_cam is 2 bits, the words are 16 bits, and the sensor register values are 16, 16, 8, 8, 8, 2 and 2 bits. These are the table's storage widths, not the entries' masks, so a file that a GET wrote from a table with other masks still goes back. Clamping or masking would be the smaller edit, but that is exactly the silent change I am removing. One choice to note: I split the plain value lookup from the warning in KeyReader, so callers that must not warn can still look a key up.

The nf_cam warning is a special case. I mean to report it with its text passed whole, so msg_fn sees "[Warning] Missing nf_cam.\n" as the format. The other missing keys keep the shared "[Warning] Missing %s.\n". A new test captures the formats through msg_fn and checks the first and the last, so this difference is pinned.

The edge cases are mostly in the register form "enable,N" / "disable,N". The number is checked even when the word is disable, so cam0_front_gain=disable,256 fails, and a non-number after the comma fails too. For floats, 1e39 overflows and is refused. Negative integers such as nf_profile=-1 are refused. cam0_thr comes from the definitions file and is checked like any other key. In the compatibility form, poly1 takes six numbers, so "1 2 3 4 5 x" fails as a whole. jig points fail when one member is too wide (70000,1,2). Surrounding blanks must still parse: " 65535 " is the top word value and has to be accepted, so I replace the old 70000 expectation with that.

A missing section is a separate refusal: "[Error] The file [PATH] has no section [calibration].". It must fire for an empty file and for a file that holds only [model configuration], in both forms. Otherwise every key reads as missing and the SET quietly changes nothing, or changes defaults. The model configuration SET gets the same bad-value refusal. That side has its own tests.

The main test loops over versions 9 and 10 and over every case. For each one it checks that the SET returns 0 and that the last message matches exactly, with %FILE% replaced by the path. It also checks that cali_info_writer is never called and that the cali bytes equal the snapshot taken before.